An item's pictures are fetched strictly one after another: every main picture, every style picture and every description picture waits for the one before it. Items with dozens of pictures therefore take far longer to import than they need to. I want an item's pictures to download several at a time, up to a configurable limit, while keeping what works today. Each transfer should keep its own read time-out, stopping the worker should still end promptly, the UI should stay responsive on the main thread, and each picture's result and error should still be reported on its own.

Right now `THttpTransfer` owns a single easy handle in `FCurl`, and `Perform` calls `curl_easy_perform` on it. That call blocks until the one transfer ends. The read time-out and the main-thread idling both sit in `OnProgress`. It runs `MainThread().Idle()` when the caller is on the main thread, and it aborts once `Clock::now() - LastActivity` exceeds `ReadTimeoutMs`, setting `TimedOut` so the error reads "read time-out". With one handle and a blocking call, the transport cannot overlap anything, so the one-picture-at-a-time loops in the worker follow directly from this design.

To run transfers side by side I'm moving to a multi handle. Threads were the other option the code suggests, but the worker, its `WThrSt` reporting and the stop checks all assume a single thread, so I'd rather have one loop that drives several transfers. Each transfer gets a slot with its own easy handle, header list, `TTransferState` and read time-out. Slots are reused between calls, so easy handles and their connections survive. I stash the slot in `CURLOPT_PRIVATE` so a finished message can be mapped back to its request index. `CURLMOPT_MAXCONNECTS` at 32 keeps enough connections open for every transfer plus a few hosts.

The new entry point takes a list of requests, an `atOnce` cap and hooks for start, done and stopped. It fills `responses` by index, so order never depends on completion order. `Perform` becomes a one-request call on top of it: it takes success from the done hook, and an exception still becomes an error response. The progress callback goes away. The loop itself now checks each busy slot's idle time against its `ReadTimeoutMs` and finishes overdue ones as "read time-out". When the caller is on the main thread, the loop calls `Idle()` after each pass and caps the wait in `curl_multi_poll` at 20 ms, against 100 ms otherwise. It only waits when it cannot start another transfer, so queued requests begin right away.

There are several edge cases. If the start hook refuses a request, it fails with "not started". Running out of easy handles, or a failed `curl_multi_add_handle`, gives "no HTTP client", and the header list is freed. When `Stopped` answers true, every busy slot is marked "stopped" and released, requests that never began are marked "stopped", and the call returns false. An exception does the same clean-up and then rethrows, so no handle stays attached to the multi. Releasing a slot also drops its raw body buffer, so a large picture doesn't keep memory alive. A slot is finished only if it is still busy, so it is never finished twice. I also add up `CURLINFO_NUM_CONNECTS` per transfer so we can see whether connections are being reused.

Other code has to follow. The header needs the multi pointer, the slot list, the hooks type and the connection counter. The picture client gets a batch download on top of this, creating each file just before its transfer. The item worker gets a together-path that sends all three picture passes as one batch, reports progress per pass, and falls back to the old sequential passes when the configured transfer count is 1. The picture client should share connections with the item client. I still need to check how that sharing fits into `THttpBas`.

Tests should pin down several things. Responses must land at their request's index no matter which transfer finishes first. No more than `atOnce` transfers may run at once. A stall in one transfer must time out only that transfer. Stopping mid-batch must mark both running and unstarted requests "stopped" and return false. A single `Perform` must keep its old errors for HTTP status codes of 400 and above and for broken encoded bodies.